Back-to-back scans through the TWAIN manager sometimes hang. The hang happens either on a later scan or when the device's reader thread exits, and it shows up when the frames are larger than a pipe can hold. After the frame's data has been read, every scan in a long run should reach end-of-frame and finish cleanly, so that repeated acquisitions never lock up.

Right now TScanDevice::Start calls sane_start, switches the handle to blocking I/O, and records that a scan is running and when it started. Read passes straight through to sane_read. Backends that run a reader thread kill that thread at the read that ends the frame. If the thread is still freeing its buffer on the way out, it is cut off inside the allocator and the heap stays locked. The next allocation, or the thread's own exit, then blocks forever. CancelScan already gives a scan that has just started a moment to settle, but nothing protects the end of the frame. My fix is to record in Start which threads sane_start created, by diffing /proc/self/task before and after. I also take the frame size from sane_get_parameters when lines and bytes_per_line are known. Read counts the bytes as they arrive. Once the whole frame is in, it waits, bounded, for those threads to end on their own before issuing the read that returns EOF.

Edge cases: when the frame size is unknown (-1), there is no waiting. If a thread never goes away, the wait is capped so reads cannot stall. On EOF, FScanning is cleared so that a later Cancel does not settle again. The new test pins this down by running many scans in a row, each with frames larger than a pipe holds. It reads each scan to ssEof and then cancels, and every scan has to finish.